On large inputs the region-building work can run long stretches without checking the work meter. Sorting the Z-ordered point and line keys, filling and reindexing large arrays, and growing some lists all do bulk work with no poll between steps. So a budget cut or give-up can be noticed late. Every stretch that scales with input size should poll the meter, so that stopping is prompt.

PointTree keeps `order_` as a vector of `std::pair<std::uint64_t, int>`, a Z-order key and a point index, and `ForEachNearSegment` visits `order_[k].second` in each leaf. `PolledSort` on such pairs probably has to make a scratch buffer of them. Because `std::pair` has a constructor that value-initializes its members, building that buffer clears the whole block in one unpolled stretch. I am replacing the pair with a plain struct, `ZOrdered`, that sits next to `ZOrderKey` and has `Key` and `Item` fields. Its `operator<` compares by key, then by item, just as the pair did, so the sort order and the tree built from it stay the same. I prefer this to a custom buffer inside `PolledSort`, because the same type also serves `RegionFiller::SortLinesInSpace`.

In this header that means including the Z-order header, changing the type of `order_`, and reading `.Item` in place of `.second`. The brace assignments in `Build` still work, since the struct is an aggregate. The other bulk loops get `SpendOnItem` polls, and some vectors get reserves up front. Tests should confirm that the Z order is unchanged, ties included. They should also confirm that a tight meter stops `Build` and the filler steps early.